The settings window shows its option captions and field-table messages only in French, even on an English desktop. They should follow the user's language. Documents and command-line scripts must keep naming options the same way whatever the language, so files written on one desktop work on any other.

Today optionCaptions builds its list from fieldInfo(field).captions with QString::fromUtf8, and the window, the parser and the out-of-range messages all read those raw French strings. Translating optionCaptions itself would break documents and scripts, because a caption saved on an English desktop would not match on a French one. So I keep optionCaptions as the stable, language-free names. I add a separate shownCaptions for the window, and a small translated helper that passes a table string through QCoreApplication::translate under the "Settings" context. The load checks and frame titles can then show table messages in the user's language.

The callers need to move as well. The option arrays in the window take shownCaptions. LoadCheck wraps outOfRangeMessage with translated. parseOption accepts a caption in either French or English and lists the translated captions in its error text. Tests should pin two things: optionCaptions stays in French under any loaded translator, and shownCaptions follows it.